A Span or Interval whose arguments are its own dated children is typed as a calendar date. It then reports with AD/BC ranges and is not marked relative, although it measures a duration. It should be typed as an interval, as a difference is. A first of such children stays a date.

Separately, a pair-naming group whose first or second name resolves to the group itself is accepted without complaint. It should be warned about.

In check_type, a group typed time_number or time_model whose member has type time_date becomes time_date. The only exception is a subtraction: either an expression with operator '-' or op_minus, which becomes time_interval. Span and Interval fall into the date branch, yet what they produce is a length of time, not a point on the calendar. I'll add eop == op_interval and op_span to the interval condition. Other date-combining operations such as op_first still give time_date. A test should build a container holding span, interval and first over two C14 items, call number_group, and check the types: interval, interval and date. An end-to-end check that the span reports type "interval", relative true, and no AD/BC in its comments would pin the output.

In number_group_nest, pair names are resolved to number1 and number2. Only a zero result is warned about, via txt_pair_name. If either name resolves to the group's own number, the pair is circular, so I'll add an else branch that warns with txt_refers_to_itself. That text still needs a look to confirm it exists and reads suitably.